The simulated CANopen node today covers only network management and the service data channel. It answers NMT, node guarding or heartbeats, SDO upload and download, and EMCY. It produces and consumes no process data. There are no transmit or receive PDOs, no reaction to SYNC, and object values never change on their own. That makes it impossible to test a master's PDO configuration, cyclic and synchronous data handling, or its decoding of live values against the simulator. The node should also support process data with configurable TPDOs and RPDOs, SYNC handling, and a way for object values to evolve over time. Tests must be able to drive all of this on their own clock, just as they drive heartbeats.

Right now NodeLogic holds the running dictionary in od_ under mx_, along with the NMT state and guard toggle. It answers frames only for its own services: NMT, guarding on 0x700 plus the node id, and SDO. Heartbeats already come from a step function on the caller's clock, and VbusNode runs that on a thread of its own or steps it through heartbeat_tick. Nothing in it knows about SYNC, PDO identifiers, or values that move, so a master's process data path has nothing to talk to.

I mean to put the PDO logic in a separate PdoProducer, declared in a header of its own (pdo_producer.h) along with PdoEntry and DeviceModel, and hold one as a member of NodeLogic. Folding PDO state into NodeLogic's already long list of fields would make it harder to test on its own. NodeLogic keeps the single mutex and forwards to the producer. The public surface follows the existing setters. set_tpdo and set_rpdo configure PDO n from 1 to 4 and throw std::invalid_argument for anything else, the same way set_object configures the dictionary. A cob_id with bit 31 set means the PDO is not valid. A mapping holds at most 8 entries and 64 bits in total. The event timer is in ms and the inhibit time in 100 µs, as the communication parameters define them. set_pdo_mappable marks which objects may be mapped. set_model installs a shared DeviceModel, and nullptr removes it.

For timing I copy the heartbeat design rather than spawn another thread. pdo_due(now_ns) steps the model and returns the TPDO frames due at that moment, and next_pdo_ns() says when there is work next, with 0 meaning none. VbusNode gets a pdo_tick for tests that drive the clock. The existing heartbeat thread also produces the TPDOs, so one waker covers both, and a virtual clock keeps working because the thread reads the framework clock. That thread's wait has to take the earlier of the next beat and next_pdo_ns(), which I still need to check in the implementation.

Taking more frames in changes frame routing. Today the node probably filters on its own service identifiers, but now it must see SYNC and its RPDO identifiers. So NodeLogic::wants(id) becomes the single question the bus side asks, and wherever that filtering happens now must call it. It needs a look whether VbusNode's delayed-delivery thread also filters. Counters rpdos_written and tpdos_sent give tests something to assert on.

SDO downloads into the PDO communication and mapping objects have rules. A mapping can't change while the PDO is valid, an object that isn't mappable can't go in, and the total can't exceed 64 bits. Download therefore needs to go through one store_locked(key, value) that returns an abort code, or 0 after writing. Both the expedited and the segmented paths must use it rather than write od_ directly. RPDO data lands in the dictionary through the same path too.

Tests should pin down the following. PDO numbers 0 and 5 throw. A COB-ID with bit 31 set yields no frames and wants() returns false for it. An event-driven TPDO fires on its timer but no faster than its inhibit time. Synchronous types react to SYNC counts. An RPDO writes the mapped objects and bumps rpdos_written. pdo_due at a virtual time returns exactly the due frames and next_pdo_ns agrees with it. SDO writes to a valid PDO's mapping abort with a code. Frames should probably come only in the Operational state, and a test should confirm that.